Gamepad image paths are handled as wide strings in the OTA client, the model table and upgrade-info loading. Callers and tests keep converting UTF-8 paths to wide and back through lossy helpers, so a path whose bytes are not valid UTF-8 cannot be passed through unchanged. Paths should be plain byte strings from end to end, and only text shown to the user should be converted. The header codes in the model table are also kept as one space-separated string that callers must split. Each model should expose its primary code and an optional alias directly.

Today the TavroOtaTest fixture builds a client in MakeClient and passes m_strTarget through UTF8ToWideLossy before SetLocalPath. Several tests do the same with paths under m_folder. TenClientsAtOnce gets its paths from BuildImagePaths, which takes a wide folder path. It then turns each result back with WideToUTF8Lossy before checking the file on disk. The dialog's PathExists takes a std::wstring and goes through QString and toLocal8Bit before it calls stat. So a path moves between UTF-8, wide and local 8-bit forms, and any step can change it.

The root cause is that the client, CUpgradeInfo::LoadFromFile, GetFilePath and BuildImagePaths all carry wide paths, even though the file system on this platform works on bytes. I could make the conversions strict instead of lossy, but a path that is not valid UTF-8 would still have no exact wide form. So I am switching these interfaces to std::string and passing the bytes through untouched. The dialog converts only where a path is displayed, in a small helper used for boxes and trace lines. PathExists then calls stat on the string directly. With that done, this test file no longer needs StringUtil.h, and the OTA client tests pass m_folder / name straight to SetLocalPath.

The model table changes with it. Tests currently take std::string(row.szHeaderCodes).substr(0, 2) to get the code an image should carry. That quietly assumes the first code is two characters and comes first in a space-separated list. Splitting the field into a primary szHeaderCode and a nullable alias makes the primary code readable without parsing. The image builder in TenClientsAtOnce and its final comparison should both use the primary code. The GamepadModel test walks both fields and skips a null alias, so a row without an alias is a normal case, not an error.

TenClientsAtOnce also loops over UPDATE_CLIENT_INIT_ORDER to construct clients. The clients are stored by row index and nothing between them depends on construction order, so a plain loop from 0 to MODEL_COUNT does the same job. The order in which they are started still comes from the product, because the test starts them through it. I am replacing the UPDATE_CHECK_ORDER constant with UpdateCheckOrder(). I still need to check that every other user of the old constants is updated.

Other changes follow from this. CUpgradeInfo tests drop their Wide wrapper, and the bad-path list becomes strings built from folder / name. The GamepadModel test loses the GamepadPictureId case and the wide literals in ImagePathsInTableOrder and RowOfImageFile. I also need to check the picture lookup and the dialog's slot handling on their side, because the dialog no longer builds the per-slot id arrays itself.

The tests should fix the behaviour at the file level. A client given a std::string path writes the downloaded image to exactly those bytes. An uncreatable path under a missing folder makes no request. Rows without a firmware item request nothing and create no file. ForeignImageInRowFileDoesNotMoveClient must still behave as before. In TenClientsAtOnce, each path from BuildImagePaths must hold the image with that row's primary code and version, or not exist when the row has no OTA item. That last check compares paths[iRow] directly, with no conversion in between.